When quorvex writes a playlist next to the copies it refills, some of the copies it lists never play. A name that starts with # reads as a comment. A name that starts with a blank or tab loses that character when a player reads the line. A name with a line break or carriage return in it, or one that ends in a blank or tab, cannot be held whole by any M3U line. The playlist should open every copy it names in a real player, both flat and in album folders. Copies whose names no line can hold should be left out and reported once, so the user knows why they are missing.

Today PlaylistText joins each entry's parts with "/" and writes the result as its own line after the "#EXTM3U" header and the mark line. It does no checks. A copy named "#1 Hit.mp3" therefore becomes a line that every M3U reader skips as a comment. " leading blank.mp3" or "\ttab.mp3" come back without their first character, because readers strip blanks and tabs from the start of a line. Names with a newline or carriage return split into two lines, and a name ending in a blank or tab loses that character. The copy sits on the device, but the playlist points to something else or to nothing.

There are two kinds of bad name. The leading cases can be written another way. If the line starts with "./", it is still a relative path below the playlist's folder, and no longer looks like a comment or begins with a blank. I apply that prefix to the joined line whenever it starts with '#', ' ' or '\t'. Only the start of the whole line matters. So "# Album/a.mp3" gets the prefix, while "Plain/#c.mp3" does not need it. The other kind has no spelling that survives: a line break or carriage return anywhere, or a blank or tab at the end. Percent-encoding or a file:// URL might seem to help, but reader support for them varies, and they would turn the playlist from plain paths into something else. I would rather leave these entries out than write lines that players misread.

To leave them out, WritePlaylist takes its entries by value. It drops those that fail a small FitsALine check and tells the report once, with the number dropped. That needs a new RefillProblem kind, PlaylistLeftOut, which carries a count. The command line prints "playlist: <path>: N copies left out, their names cannot stand in a playlist". The window gives the kind its own heading and adds "(N copies)" to each line. The header comment on WritePlaylist should say that such entries are left out and told once. The copies themselves stay in place.

The existing check in the test fixture expects the playlist text to be the planned copies joined plainly. It has to build the expected lines with the same "./" rule. The planned-layout test should also add a "#1 Hit" file and a " leading blank" file, and raise its -n so both actually land in the playlist. The fixture's prediction only adds "./" for '#' and ' '. That is enough as long as no test name starts with a tab.

Those checks are still only text comparisons. What matters is whether a player agrees, so the new test runs mpv. It writes twenty silent MPEG-1 Layer III frames under each name, enough for mpv to open the file. There is one flat run with -n 7 over seven files, four that fit and three that do not. There is one --whole-folders run over the three album names. For each run the test checks the exit status and that the left-out line appears only when copies were left out. Then it plays the playlist with null audio and video outputs and collects the "Playing: " lines. It strips the output folder and any leading "./" from each, and compares the sorted set with the fitting names for that run. It also checks that nothing reports "Failed".

If mpv is missing, the test skips. Setting QUORVEX_REQUIRE_PLAYER turns the skip into a failure, so a build that lacks the player cannot pass without running this test.